When a report field is allowed to grow, its wrapped text does not come out the same everywhere. The layouter measures the grown height with one wrapping rule, and the painter and the text export each break the lines their own way. Text can then spill past the object or get clipped. Long values with no spaces, such as stock codes, are not broken inside the column at all. The wrapped lines need to be worked out once, at layout time, so that every output shows the same lines within the object's width.

Right now grownHeight builds a QFontMetricsF from toQFont(o.font) and calls boundingRect with Qt::TextWordWrap and the object's alignment. It takes the rectangle's height, rounds it up with ceil, and keeps it only if it is larger than o.height. The line breaks themselves are thrown away. Only the height reaches the page item. The painter then calls drawText with TextWordWrap again, and may break the text somewhere else. An unbroken string can run past the right edge, because TextWordWrap does not split a word between characters.

My plan is to make one shared wrapLines(font, width, text) that breaks at words and falls back to breaking between characters, plus a lineHeight(font). grownHeight will fill a QStringList out-parameter and return the larger of o.height and ceil(lines × lineHeight). It can become static, since it no longer uses any member state. Placed gets a lines field, and emitSection copies it into item.lines. That way the painter, and probably the text export, draw exactly these lines, one per row. I considered keeping boundingRect and wrapping a second time in the painter, but two measurements can disagree, so I'm not doing that. Objects that cannot grow, and empty text, still return early with o.height and an empty lines list. The painter then re-wraps on its own if the list is empty.

The tests should check several things. The item text stays whole. The joined lines give back the text without its newlines. There is more than one line. Every line that is longer than one character fits the object's width. The rect is tall enough for all the lines. The cases should cover words, an unbroken code, a width narrower than a single letter, and explicit line breaks.